The sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with "app/ui/enter_chain.h" tacked on at the end. Some long statements run past the column limit. One-line inline function bodies don't match the brace style, and some wrapped statements would fit on one line. Bring the files back in line with the formatter so later diffs show only real changes.

Right now the include block of this window lists "app/ui/enter_chain.h" after "contact_info_key_window.h", out of order relative to the other "app/ui/" headers. Probably that is because it was appended when the Enter-chain helper was introduced. In TfrmsysSet::build, two statements are not wrapped the way the formatter would do it. One is the QLabel note about pictures in the current folder. The other is the m_save QPushButton, whose label depends on Variant::Fields. The same drift shows up elsewhere: one-line inline getters such as likeEscape and fieldName need the brace-on-its-own-line style, and a few statements wrapped earlier now fit within the limit and should be joined.

I want the formatter's exact output rather than hand edits, so the result stays stable when the tool runs again. That means moving enter_chain.h into sorted position ahead of the other "app/ui/" includes, and breaking after the assignment operator for the note label and the save button. Nothing should change in behaviour. The strings, object names such as fbtnSave, parents and connections all stay exactly as they are. No functional test applies. The useful check is that a second formatter pass leaves every file untouched and that the build still succeeds.